Replacing a file whose path names a folder or some other non-regular entry reports an error from a helper private to this file, separate from the shared one that opening a file uses. Both paths should report this case the same way, with one source for the wording.

Today `replaceFile` resolves the target, and if something other than a regular file stands there it returns this file's own `notRegularFile`. For a folder that helper gives `fileFault(path, EISDIR)`. For anything else it builds a Refused error with its own Japanese text. The two platform files also each keep a small `notRegularFile` wrapper, but theirs only forwards to the shared `notRegularFileFault(path, isFolder)`. So the same condition is phrased in up to three places, and this one can drift from the others. I drop every wrapper and call `notRegularFileFault` directly, passing whether the kind is `PathKind::Folder`. On POSIX that is `S_ISDIR`, and the handle check after opening on Windows passes false. The error still names `path`, the caller's name, not the resolved target.

I need to confirm that `notRegularFileFault` is declared in a header this file includes. I also need to check that its folder and non-folder results match what this file produced before, probably EISDIR and a refusal, so callers that test the error kind behave as before. A test should replace a path that is a folder, and where possible a non-regular entry such as a FIFO. It should expect the same error as opening that path does, and check that nothing is written.